When startup or the app fails, main prints the raw exception message to stderr. That message can carry a configured secret, such as an API key or a proxy password. Fatal errors should still be reported, but with known secrets masked, like other user-facing output.

Right now main calls run_startup before its try block and wraps only run_app in it. On a std::exception it writes e.what() to stderr unchanged and returns 1. Exception texts are built deep in the pipeline and can echo back a key, a proxy URL with credentials, or the like. This is the last place such a message is printed before the process exits, so anything leaked there reaches the terminal or whatever captures stderr. The same pattern exists in the menu guard, the event loop, key validation, alerts and notifications. I am routing all of them through scrub_known from the pipeline's scrub header so that no output path is left behind.

Here the fix is small. I include the scrub header, pass e.what() through scrub_known, and print the .c_str() of the result. The exit code stays 1. One thing still needs a look: whether scrub_known itself can throw while its secrets are being loaded. If it does, inside the catch handler that exception would escape main. A test should feed a failure message that contains a known secret and check that stderr holds the masked form.